When no audio device is present, opening the default output device lets underlying libraries such as ALSA print noise like "cannot find card" to standard error. Device probing should be quiet, and anything the program writes to standard error afterwards must still come through.

Today OpenDevice calls alcOpenDevice(nullptr) directly. On machines without a sound card, the backend library behind OpenAL writes its complaints straight to the process's standard error. That noise reaches users and test logs even though we already handle a missing device by returning nullptr. We cannot configure this from inside the library, so the only lever is to silence standard error for the duration of the call. I'll add a small RAII guard, StderrMuted, in its own header. Its constructor redirects standard error away, and its destructor restores it. Only the alcOpenDevice call is wrapped in a scope, so the later extension check and name lookups run normally. A scoped guard beats manual redirect and restore because restoration also happens on early exits.

The test must pin down both halves of that promise. Output written inside the scope has to vanish, and output written after the scope ends has to appear again. So I capture stderr with gtest, print a fake ALSA message while muted, print "after" once the guard is gone, and expect exactly "after". Including <cstdio> in the test is needed for fprintf. Because gtest's capture itself redirects stderr, the guard probably needs to act on the file descriptor rather than on the FILE stream. It should also flush before and after switching, so no buffered text leaks through or gets lost.